Every slot that holds a pending code line keeps its text in its own heap string, so the first line built in each slot, and any line longer than that slot has held before, still allocates. Short lines should be held with no allocation at all. Lines of any length, such as those with long names, must still come back whole, and an immediately repeated load must still be dropped.

Today each `Held` slot owns a `std::string text`. `lineOf` resizes it and `codeLine` assigns into it, so a slot keeps its capacity once it has grown, but it still has to grow the first time. My plan is to give each slot a fixed inline byte array for ordinary lines, plus a string used only when a line is too long for that array. A single call hands out the room for a line of a given size and records which storage it used. The line is then read back as a `string_view`. Reserving every string up front would still allocate and would force me to guess a size. Capping line length is not acceptable, because names can be long.

Every reader has to switch to the view. That means `writeHeld`, the repeated-load check in `hold`, the jump-to-next-label check in `label`, and `mnemonic()`. `lineOf` writes into a private slot type, so it becomes a static member. A line exactly the size of the array stays inline. The inline or string choice is reset on every call, so a slot can move between a long line and a short one. The test should mix long and short lines, with repeats of each, a long `codeLine`, and a long memory operand, and then check the exact output.